The Linux volume and device-event backend, its header and its tests no longer match the project's formatting style. Brace initializers lack inner spaces, long declarations and assignments run past the usual width, one-line function bodies are squeezed onto their signatures, constructor initializer lists sit inline, and one include is out of order. Reformatting these files will keep later diffs readable and keep the formatter from flagging them. Nothing about how volumes are listed, named, filtered or reported should change: this is layout only, and every existing test should pass unchanged in meaning.

The volume code itself is fine: `isPseudoFileSystem` checks a kernel type against a fixed set of pseudo file system names, `volumeFromMount` builds a `VolumeInfo` from a mount and its udev facts, `volumesFromMounts` drops pseudo mounts and keeps only the last mount on each point, and `volumeChangeEvents` emits RemoveComplete and then Arrival events for removable roots. The problem is layout. Several lines are too long, brace initializers are written as `{DeviceEventKind::Arrival, v.root}` rather than with inner spaces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent.

I want the formatter's output exactly, not a hand-tidied approximation. If I only fix the lines that bother me, the next formatter pass rewrites them again and creates noise in an unrelated change. So I apply the style consistently. The pseudo file system set goes to one name per line. The long `volume.fileSystem` assignment breaks before the `=`. The `volumesFromMounts` and `volumeChangeEvents` signatures move their parameters to an indented next line. The `remove_if` lambda continuation uses the fixed indent, and the two `events.push_back` initializers gain spaces inside the braces.

The header declarations of `volumesFromMounts` and `volumeChangeEvents` have to be wrapped the same way so that they match their definitions. The `BlockFacts` trailing comments lose their column alignment, since the style uses a single space before `//`. In the event source file, the `MountTableSource` constructor gets one initializer per line with leading commas, and the short one-line bodies of `pollEvents` and `fd` move onto their own lines. The `NodesChanged` push gets the spaced braces too. In the tests, the same rules apply to the device map, the `vol` helper, the label and file system expectations, the `PipeSource` constructor and the `Pipe` helpers. `<chrono>` moves after `<cerrno>`, so the includes sort the way the formatter orders them.

The main risk in a sweep like this is a token changing by accident. I check that the set of pseudo names is the same twenty-six entries, with the same spelling, including `fuse.gvfsd-fuse` and `fuse.portal`. A dropped comma between adjacent string literals would silently merge two names, so one name per line makes that easy to verify. The conditions in `volumeChangeEvents`, `removable`, the root not in the other set, and `reported.insert(...).second`, must read exactly as before. The loop-device fallback in the test's `desktopFacts`, `facts.known = major != 7`, must not move either.

Moving the include changes nothing at runtime because the standard headers do not depend on each other's order. Splitting `pollEvents` and `fd` onto several lines keeps their return values as they are. Other backend files in the same directory probably also need the formatter run over them, and that still needs a check so the style is uniform.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The file system naming cases, label decoding, the desktop mount fixture and the event loop ordering test with its pipe-fed sources should all build and pass exactly as before. It is also worth running the formatter in check mode afterwards to confirm it reports nothing left to change in these files.